Two value-initialised stat-family locals are written with a space before the empty braces (`struct statfs fs {}` and `struct stat folder {}`). Other brace initialisers here have no space, such as `where{}`. The formatter probably flags this. These two should match the rest so formatting checks pass cleanly.

In `refusal`, the `statfs` result is declared as `struct statfs fs {}`, and in `open_to_all` the folder's `stat` result is declared as `struct stat folder {}`. Nearby, `std::array<char, PATH_MAX> where{}` puts the braces directly after the name. My guess is that the elaborated `struct` keyword makes the formatter or a past hand edit treat these as struct bodies and add the space. Either way, the file is inconsistent with itself.

I will close up the space in both declarations. Both spellings value-initialise the object, so zeroing and behaviour stay exactly the same, and no test is needed beyond the build and the formatting check. I could drop the `struct` keyword or switch to `= {}`. I won't: `struct` may be needed to tell the `stat` type from the `stat` function, and the brace style should match the rest of the file. Other files may have the same spacing, which still needs a look.